Opening a database, or exporting one to a destination, with a path that contains a NUL character should fail with ValueError("embedded null byte") before the file system is touched. Today the file system can cut the path at the NUL and act on a different file without any error.

There is already a checker, path_arg, that runs text_arg and then refuses any string holding '\0' with ValueError("embedded null byte"). But open_database reads "path" and quarn_export_encrypted reads "dest" through plain text_arg, so a NUL passes straight through. Downstream, the file system stops at the first NUL and ends up acting on another file. The fix is to switch those file-naming arguments to path_arg rather than repeating the NUL check at each call site. Other arguments that name files probably need the same switch, and I still need to look for them.

While doing this, I'm moving path_arg so it sits right after text_arg in the source, and moving its header declaration next to text_arg's. The comment there will say that every file argument goes through it. Its behaviour does not change. Tests should check that open and export_encrypted raise ValueError with that exact message on a NUL-containing path, and that no file gets created or written.